Creating a universe in a host environment gives the user no sign of toolkit warnings that have built up, such as configuration or compatibility notices, so problems stay hidden until later. Those warnings should be shown in the host when a universe is created.

Today the universe constructor checks the host with CheckHost, returns nullptr if that fails, and then goes straight on to build the DfxUniverse inside a SceneRebuild scope. Nothing along this path puts toolkit warnings in front of the user. Creating a universe is the natural entry point for a session, so that is where the warnings belong. I will include the warnings helper header and call a routine that displays pending toolkit warnings in the host. The call goes after the host check succeeds, because without a valid host there is nowhere to show anything. It also goes before the SceneRebuild and the universe construction, so the warnings appear even if registration later fails.

The warnings routine needs its own implementation in the progaux area. I still need to check whether it de-duplicates, so that building several universes does not show the same warnings again each time. A test should pin down three things: warnings appear once when a universe is created with a valid host, nothing is shown when the host check fails, and creating a second universe does not repeat them if suppression is intended.